The burn page's tip label swaps its colour class by hand, setting the "class" property and then unpolishing, polishing and updating the label. Other pages probably need the same re-polish whenever a styled property changes. Give pages one shared way to do this, so that no label keeps a stale colour.

KeyTab::setTip sets the text, then sets "class" on tipLabel and re-polishes it through its style, calling unpolish, polish and update. The style sheet picks the colour from "class", and Qt does not re-apply a style sheet when a dynamic property changes. Without the re-polish the label keeps its old colour, and the comment says this must also work while the page is hidden. Copying those lines onto every page that switches a class is how the step gets forgotten. I will use a shared setStyleProperty(widget, name, value) from page_helpers.h instead and keep only the short note about "class" here.

The helper has to do the same things in the same order: set the property, unpolish, polish, update. Otherwise a hidden page can still show the old colour. Other call sites that re-polish by hand probably need the same switch. They still need a look. A test should change the class on a hidden KeyTab, show the page, and check that the tip's style matches the new class.